The command-line tool can report a matrix's size but not what it holds. I want a way to print how many cells carry each code, either on one chosen layer or across every layer together. That gives scripts and users a quick tally without opening the editor.

The header declares one function per command. InfoCommand prints the dimensions, and CodeCommand and the others produce exports, but nothing reports code frequencies. I am adding a StatsCommand declaration with the path, an optional layer and the output device. For the layer I use std::optional<int>, so "no layer given" is distinct from any real layer. The implementation can then pass layer.value_or(0) to CountCodes, which the codes window already uses, where 0 means all layers. This avoids writing a second counter that could drift from the editor's. Only cells inside the dimensions count, and a code appears only when its count is above zero, in ascending code order.

A layer number greater than the layer count has to fail with kNoSuchLayer and must not print an empty result. The command table needs a "stats" entry that takes the layer option, the usage text needs a line for it, and a kStatsLine format is needed. Tests should cover the all-layers tally and a per-layer tally, check that absent codes are omitted and that codes come in ascending order, and check the out-of-range layer failure.